The spell-check fuzz target splits its input into lines with a fuzz-only helper rather than the line splitting the engine itself uses. Its results may therefore not reflect how real input is split. The target should split input the way the product does, so that fuzzing exercises real behaviour.

Right now the spell-check fuzzer takes the input text, builds a ScriptedSpellChecker from it, and splits it with fuzz::linesOf before passing the lines to spellCheckLines. It then requires that the only lines added are marker lines. The trouble is that fuzz::linesOf is a separate splitter. It is probably close to the engine's own but may differ on details such as trailing newlines, a lone carriage return, or an empty final line. If it does, the fuzzer tests input shapes the product never produces and misses ones it does produce.

I'll include engine/rewrap.h and call splitLines(input) in its place. The rewrap fuzzer gets the same change, so both targets agree. I'm not adding another fuzz-side splitter, because that would keep the same drift risk. I still need to check whether fuzz::linesOf has other users or can be deleted. The onlyMarkerLinesAdded check needs no change. It should pin down that, for lines split the production way, including ones with trailing or empty segments, spellCheckLines adds nothing but marker lines.